The connection-starting code in Simulator::State::startConnection is laid out awkwardly. The lambda's capture list wraps mid-way, and the body is deeply indented under push_back. The layout should match the project's usual formatter style so it reads cleanly and later edits give small, focused diffs. Behaviour must not change.

Right now startConnection builds a numbering callable that locks mutex and increments sequence. It then pushes a pair into connections: a std::thread running a lambda, and the shared finished flag. The lambda captures this, fd, acceptOrder, the moved numbering and finished. It calls record with acceptOrder and the result of serveTransfer(fd, wakeRead.get(), options, numbering), then sets finished to true. The code is aligned to the opening parenthesis of push_back. That pushes the capture list past the line limit, so the list breaks in an odd spot and the record call spills onto two lines.

I am only reflowing it. I break right after push_back( and start the brace initializer on its own line. That lets the whole capture list and the record call each fit on one line. I keep the captures, the move of numbering, the order of record before finished->store(true), and the pair layout. This is purely a whitespace change, so no test needs updating. The existing connection tests should still pass as they are.